Converting a page whose text is one very long line, such as hundreds of thousands of tiny glyphs repeating the same few letters, takes far too long or never finishes. The step that drops runs drawn twice compares every run with every other run of the same text on nearly the same baseline. On such a line that means comparing each run with almost all the others. Pages like this should convert in bounded time and memory, and the same duplicates as today should still be removed.

Today `removeDuplicateRunTexts` groups run indexes by their text in `byText` and sorts each group by `yBase`, with NaN baselines last. For each run `i` it binary-searches to `y - 1.0` and walks forward while the baseline stays at or below `y + 1.0`. It calls `isDuplicateRunText` on every later, not-yet-removed run in that band. This is cheap when a text appears a few times per line. It breaks down when one text repeats along a single baseline: on a line of "abcdefghij" repeated, every "a" sits within a point of every other "a". The band then holds the whole group, and the pass becomes quadratic in the number of letters.

The baseline is not the only thing a duplicate must share. A duplicate also has its left edge close to the first run's, within half its width as the header comment will say. The reach I use is `min(1.5, 0.5 * width)` of the first run's `frame`. Before relying on that, I still need to check in `isDuplicateRunText` that it never accepts a pair whose left edges are farther apart than this reach, including which run's width it uses. Otherwise the narrower window would silently drop duplicates that are removed today.

So I keep a second ordering of each group by `xLeft` and find both windows by binary search. One is the runs whose baseline lies within a point. The other is the runs whose left edge lies within reach. I walk whichever window is smaller. A line of one repeated letter fills the baseline window but leaves the left-edge window tiny, and a column of it does the reverse. Taking the minimum handles both without a two-dimensional index. When the left-edge window is chosen, its members need not share the baseline, so the loop must still test `yOf(j)` against `low` and `high` explicitly before asking `isDuplicateRunText`. I could have built a grid or a k-d tree, but two sorted vectors and `lower_bound`/`upper_bound` keep the function small and the order of removal unchanged. Runs are still visited in index order, and only `j > i` is removed.

NaN needs care. The new sorting helper partitions NaN values out and sorts only the rest, so binary searches over the sorted vectors are well defined. A run with a NaN baseline, left edge or width is skipped as a first run, because such a run duplicates nothing. That matches today, where a NaN `y` makes the `<= y + 1.0` test fail at once. A NaN candidate is never found in the window for the value that is NaN, since it is not in that vector, and one with a NaN baseline also fails the explicit baseline test. One more risk is floating-point rounding: the bounds `x - reach` and `x + reach` may not agree exactly with the distance the duplicate test computes. I widen the left-edge window by a tiny relative slack plus an absolute `1e-12` so that no borderline duplicate falls outside it. Extra candidates are harmless because the real test still decides.

This is not the only quadratic spot on such a page. Deciding whether a run overlaps anything already shown on its line also looks at every shown run. That check gets an index ordered by left edge, walked as a tree, so the same page stays bounded there too. Including `<map>` there belongs to that work.

Tests should pin down both sides. For cost, a hostile-page case of about three hundred thousand tiny glyphs on one line should convert within the existing memory bound. For behaviour, the line-toolkit cases should still cut text drawn twice into its showings. Examples are the first word drawn again after a long row, a middle word drawn again, and words redrawn in another order, which should yield one run. These confirm that narrowing the search window removes nothing extra and misses no duplicate.